Several test files each open the database's SQLite file themselves to read the identity from quarzel_meta before creating a workgroup. The copies differ slightly: one filters on key='identity', the others take whatever row comes first. The tests should read the identity through one shared test-data helper. That keeps them consistent and drops the direct sqlite3 dependency from the GUI tests.

In this GUI test file, identityOf(dbPath) opens the database with sqlite3_open, runs "SELECT value FROM quarzel_meta" with no WHERE clause, and returns the first row's text. Only one workgroup test uses it, passing it to jet::Workgroup::create with a read-only account on DOZIRO1. There are near-identical copies elsewhere. One uses SQLITE_OPEN_READONLY and filters on key='identity'. Another is inlined in a test that builds tarnvel.mdw. The unfiltered versions only work if the identity happens to be the first or only meta row. None of them check return codes, so a missing row would dereference a null column text.

Instead of fixing each copy, I want the test-data object to answer the question itself, through f.data().identity(), and every site to call that. I delete the local helper and the sqlite3.h include here, and the inlined block and its include in the other GUI test. I still need to check that the fixture's identity() reads the identity key specifically and fails clearly if the row is missing. The existing workgroup tests should keep passing unchanged, since they already depend on the workgroup identity matching the database.